The connection log viewer holds far too much memory once a port has been flooded. Every log line it shows becomes a row with its own copies of the time, address and port texts, plus a sort key and parsed values. A flood's logs shown in full can cost many times what the logs themselves take, next to the project. Rows should cost next to nothing, with their texts made only when the view asks for them. The viewer should also give that memory back when it closes, and "Clear" must still empty the logs it shows.

Today `LoadLog` walks each line of a `ConnectionLog`. It turns every line into a `LogRow` through `MakeLogRow`, using a `LogTimeReader` so that each run of one date is parsed only once. A row keeps four display strings and a `TimeKey` string, plus the parsed time, address key and port numbers. The model's text callback switches over the column to pick one of those strings. `done` only clears `shownLogs_`, so the rows of a full-log view outlive the dialog until the next load.

The waste comes from the row being a full copy of the line. The log now stores entries (time, address, port) rather than text lines, so a row can simply refer to an entry of one of the shown logs, about eight bytes each. Its texts can be formatted on demand, with `ShownTime` for the time column. I'm moving this into a `LogRows` class with `Add`, `Text`, `Sort`, `Clear` and `size`, so the dialog stops knowing how a row is laid out. The text lambda becomes one call. `LoadLog` takes the watched port as an `int64_t` rather than a preformatted string, since the text is now built when asked for. I could have kept `LogRow` and only trimmed some strings, but any per-row string still scales badly during a flood. Lines kept as text, such as a hand-edited log, still need a place; they sort after the attempts, by the text of their fields.

Because rows now point into the logs, lifetime order matters. `RemoveAllRows` must reset the model to zero before clearing `rows_`, so the view never asks for a row that is already gone. In `bnClearClick` the rows must go before any log is cleared. I copy `shownLogs_` first, because `RemoveAllRows` empties it, and then clear each log. `done` should call `RemoveAllRows` so a closed viewer frees its rows and the model is reset too. `SortRows` calls `rows_.Sort` with the same column and direction as before.

Tests should pin down the shown texts for an entry in each column, including the watched port. They should check that each column sorts by meaning: time chronologically, IPv4 before IPv6 and each family numerically, ports as numbers. Text-only lines should sort after entries, by their text. A full-log load should pair each row with its own log's port. After Clear the logs are empty and the view has no rows. Closing the dialog should leave no rows behind.